Two things about the per-user data file need fixing. First, if the file holds two identical user demons with the same name, one save does not finish tidying it up. The next save rewrites the file again, so saving an unchanged state keeps changing the file. One save should settle it, and a save after a reload should change nothing. Second, when the user file cannot be loaded, the message says the file "wird nicht überschrieben". It should instead tell the user that changes to their own demons, weapons and templates will not be saved. The message should also read as proper sentences, with the first one ending in a period.

In TDatafile::Save the loop over fdemonlist skips any demon that is not user-edited. If a user-edited demon equals its fOriginal, the loop deletes the demon's element, puts the original back into the slot, and moves on. The original can itself be a user demon, since two user entries of one name chain this way. That original is not looked at again in the same pass. Its element, which still carries whatever it had (for example a note child), therefore remains until a later save. So the file takes two saves to reach a fixed point.

I will turn the "equals original" step into a loop on the same slot. While the demon is user-edited and equal to its original, it gives its place back and I re-read the slot. After that, the usual checks apply to whatever now sits in the slot: skip it if it is null or not user-edited, otherwise write it (giving it a new element if needed). I could have re-run the whole outer loop until nothing changed. That is wasteful and hides the intent. The chain exists only per slot, so walking it in place is enough. The edge cases are a chain that ends in a built-in demon, which is then skipped, and a null original.

For the test, I will write a user file with two identical "Neu" demons, the first with a note child. After Load and Save, exactly one demon element should be left. There should be no note, which proves the remaining element was rewritten. Then I reset, load and save again, and the bytes must be identical.

The load-failure text changes in TDatafile::Load. After the message (including the converted invalid-value message), I add a period if one is missing. Then comes the new second sentence, which no longer names the file. The parameterised bad-input test must follow this. The userPartOnly assertion now looks for the new phrase. kUserNote, which is appended to the expected messages, now starts with the period and drops the %U placeholder. I should probably check how the cases build their expected strings so that %U is no longer substituted into kUserNote. I also need to check that no existing message ends in a period already, which would now be left without a second one.